The solver's return code is passed around as a bare int, and reaction types and phase choices are tested by ordering comparisons such as `<= kIsothermalIsochoric`. This hides what each test means and silently depends on the enum order. The wanted outcome is that the code is carried as its own type and that each test says which property it checks, with unchanged behaviour.

In the reaction-rows file, `FillConstants` and `BuildReactionRows` take the solver code as `int` and only pass it on to `IsStage2Error`. The overflow branch picks the deltaG0 text when `st.ReakTyp <= kIsothermalIsochoric`, which depends on the isothermal types coming first in the enum. The rest of the result path, including `RunResultWindowStage`, `BuildResultRunView`, `FinishSecondStageRun` and the header declaration of `BuildReactionRows`, now uses `ReturnCode`, so both signatures here must take `ReturnCode` as well. I am swapping types, not adding int overloads, because that keeps one spelling of the code everywhere and lets the compiler catch callers that still pass an int.

For the overflow test I use `!FindsEndConditions(st.ReakTyp)`, the same predicate that `ReactionFrameCaption` and `RunCalculationStart` now use. That way "the isothermal types" is decided in one place. It only keeps behaviour if the predicate is exactly the complement of `<= kIsothermalIsochoric`, so I still need to check how it is defined. A test should cover the overflow marker for each reaction type and confirm that only the isothermal ones show `DeltaRG0` in the deltaG0 box and mark the row as typed.